When the info file is too big to hold in memory, clicking Info lets the allocation error escape. The info box does not show a clear problem message, and the button is left unusable. Such a file should be handled like a missing one. The box shows the problem text, and the button changes to "Ende Info" so the next click closes it.

Today toggleInfo makes the box visible and works out the path with infoFilePath. It then calls platform.files.readFile directly and passes the bytes to readableText. If readFile throws, for example std::bad_alloc on a huge file, the exception skips the rest of the function. The box is already visible, but the text is never set to the problem message and the caption never changes. The user gets a half-open panel. I'll wrap the path lookup, the read and the decoding in a try that catches std::exception and leaves content empty, so the existing "Problem:" branch runs. A missing file and one that cannot be held then end the same way.

I include readableText inside the try because decoding a large buffer can also fail to allocate. The decoded string is then moved into box.text. The test fakes a DiskFileSystem whose readFile throws bad_alloc. It checks that the box text equals kFailureText and that okinfo.caption reads "Ende Info".